The voice keyer, CW and rig settings loaders each carry their own copy of the same logic. Each one finds the settings file in the folder without caring about name case, reads it under the size limit, turns "missing", "could not read" and "bad line N" into a message, and adds a remedy sentence. The copies have already drifted in small ways, and any fix to one has to be made by hand in the others. I want the voice keyer settings to load through the shared path the others use. Its messages, the cases it treats as faults and its true/false result should stay exactly as they are now.

Right now loadVoiceKeyerSettings scans the folder with a case-insensitive entryList match in pathIn. It calls readOwnFile with text::kSettingsFileMaxBytes and switches on Missing, Failed and Read to build a fault string. For Missing that string is the native path plus " was not found". For Failed it is the path, a space and read.problem. For Read it comes from readVoiceKeyerSettings. If the fault is empty the function returns true. Otherwise it appends one of two remedy sentences, chosen by whether the fault starts with the path followed by " line ", then the Voice Setup hint, and returns false. CW has the same code, and rig has a variant where a missing file is not a fault.

The rig loader already uses platform::fileInFolder, so I'll add a SettingsFile header in platform next to it. It needs two pieces. The first is readSettingsFile, which takes a path, a callback that parses bytes into a fault string, and a flag for whether a missing file counts as a fault. The second is faultWithRemedy, which takes the fault, the path, the "line" remedy, the defaults remedy and a trailing hint, and returns an empty string when the fault is empty. A shared reader with a parse callback fits better than a shared whole-loader, because each module's parse function has a different signature and rig needs the count that readRigSettings returns. Voice keyer passes true for the missing flag, so it keeps its current "was not found" fault.

The result must stay byte-identical. The missing and failed texts have to be built inside readSettingsFile exactly as they are today. The line test must still compare against the native-separator form of the path, since the parse callback gets QDir::toNativeSeparators(path) as its shown name. One behaviour changes: when there is no fault, *problem is now written to empty, where before it was left alone. That matches what rig already did with problem->clear(). I'll take the same step in CW and rig so all three behave alike.

Tests should cover each case. A missing file gives false and the "was not found… starts with its defaults" text. A file whose name differs only in case is still found. A damaged line gives the "before this line" wording. A clean file gives true with an empty problem. A rig folder with no file still reports no fault.